The stored week file should describe a whole school year rather than a single week anchor, so the week number is counted within that year. The settings dialog still has to show the current week taken from that file, and leave the field empty when the file exists but cannot be read.

Today `readableAnchor` tries `WeekAnchorFile::read` on the file named by `WeekAnchorFile::kName` and hands back an optional `WeekAnchor`. `storedFields` calls it only when that file exists. It then fills `kWeekField` with `weekOn(now_().date())` as a string, or with `std::nullopt` when reading fails. The reader is being reworked to produce a `SchoolYear`, probably with new text parsing behind it. Once that happens, the dialog's declared types no longer match what it receives.

I could keep `WeekAnchor` here and convert the school year back into an anchor inside the dialog. That would copy the week logic into a second place, so I would rather let the dialog take the `SchoolYear` directly and call its `weekOn`. I still need to confirm that `SchoolYear` offers `weekOn` with the same date argument. The three cases must stay as they are: a missing file leaves the field unset, an unreadable file gives an empty value, and a good file shows the current week. A test should pin all three, checking the shown number against the school year's week for the current date.